The update checker has no check against what the app actually ships with. Suppose the feed publishes exactly the running release, with its version string and build number. The checker should say the app is up to date and not offer it again. The next build should still be offered. The About box also needs a fixed version line such as "v2.1.0 (57)", with a sensible default when the bundle carries no information. Both should be covered by tests.

The existing tests build a BundleInfo from hand-picked values and serve a feed that is newer or not. Nothing ties the comparison to the real executable's information dictionary. If the shipped version string fails to parse, or the bundle version is missing or zero, the checker could offer the running release as an update and no test would catch it. I want a data-driven test that reads BundleInfo::running() and serves a feed entry with the same localVersion() and a build number of localBuild() plus 0 or 1. The test expects UpToDate for 0 and available(version, build) for 1. An executable without a dictionary has no shortVersionString, and that case should skip rather than fail.

Before the comparison, the test should assert that the running values are real. UpdateVersion::parse must accept localVersion(), and localBuild() must be at least 1. Otherwise a broken dictionary could still pass "up to date" by accident. The failure messages should carry the offending version and the raw bundleVersion, or "absent" when it is missing. For that the test needs the UpdateVersion header.

For the About box, BundleInfo gets a formatted line: "v" plus the version, then the build in parentheses. A default-constructed BundleInfo should yield "v1.0.0 (1)", which probably matches the fallbacks in localVersion() and localBuild(). That still needs a look when I write it. A small test pins both the populated and the default cases.